The dialog tests for the duration window and the title window each build their own copy of the same harness. Each copy sets up a counting beeper, a fixed clock, a field input controller and the dialog, shows and activates the window, waits for it to become active, and looks up child widgets by object name. The duplicated copies can drift apart. The shared setup should live in one place, so that each test only names the widgets it cares about.

Right now OpenDuration and OpenTitle are separate structs with the same body. Each owns a CountingBeeper, a FixedClock, a FieldInputController built on those two, and its dialog built from a HandOver and that controller. Each constructor calls show() and activateWindow(). Each has an active() that waits with QTest::qWaitForWindowActive. Each accessor spells out dialog.findChild<T *>(QStringLiteral(...)) in full. The only things that really differ are the dialog type, the list of widget names and the static type() helper that only the duration harness has.

I will pull the shared part into a class template, OpenDialog, parameterised on the dialog type, in its own header. It will own the fakes, the controller and the dialog, do the show and activate in its constructor, and offer active() plus a child<T>(name) helper for the findChild call. The two structs will inherit from it and take its constructor with using OpenDialog::OpenDialog. A template fits better than a non-template base holding a QDialog pointer, because each test keeps the concrete dialog type without casts.

Member order matters. The beeper and clock have to be declared before the controller, and the controller before the dialog, because the dialog takes the controller by reference. The template must keep that order. child() has to be const, since the accessors are const, and it should take the name as a string literal. The static type() helper in the duration harness stays where it is. The existing tests are the check: they should pass unchanged, and each accessor should still find its widget.